When a page's read from the controller fails, the operator often learns nothing beyond "Нет данных" in a cell. The parameter list, the graph and the service page's indication table should each name their first failed read in a message box. The wizard tests that walk the pages with no device connected then need to accept those boxes and still confirm that the service page reports "behv".

Right now `ShowPageWithoutDevice` scripts an Ok answer only for position 10, which covers the single "behv" box on the service page. `ExpectFailedReadBox` waits until no procedure is running and then asserts that the last shown prompt has the caption "behv". Once pages start naming their first failed read, this breaks in two ways. The pages at positions 8 and 9 (probably the parameter list and the graph) each raise one box that nobody answers, and unscripted boxes fail on their own. The service page raises a second box for its table after "behv", so "behv" is no longer the last prompt.

I'll compute how many Ok answers to script from the position: two for 10, one for 8 or 9, none otherwise. For the check, I'll look for "behv" anywhere among the shown prompts rather than at a fixed index. That keeps the helper independent of how many boxes follow it. The box may also appear only after the procedure stops, so I'll fold both conditions into a single `WaitUntil` and report a failure with EXPECT instead of aborting. `std::any_of` needs `<algorithm>`. The exact captions, texts and counts of the new boxes belong in the per-page tests, not in this walk.